When a host closes plug-ins while their editors are still setting up GL, the X error handler that the GL driver installs around an editor's first frame can be left in place. After that, X errors the host causes no longer reach the host's own handler. Once editors are gone or settled, the host's error handler must be back in charge.

The GL driver swaps in its own process-wide X error handler while an editor draws its first frame, and restores the previous one when it finishes. Several render threads can run that step at once, or one can be stopped partway through on close. So one thread can capture another's temporary handler as the "previous" one and restore it, leaving the driver's handler installed for good. My plan is to make the render threads take a process-wide turn for the steps where the driver changes process-wide state. TakeTurn waits for the turn, and GiveTurn hands it back. A close must not block on that wait, so StopWaiting sets a flag that lets a waiting TakeTurn give up when it is allowed to. I also track whether the frame was shown once, whether this thread holds the turn, and whether the turn is held for the off-screen pass.

The existing test already closes many plug-ins with open editors on a busy machine and checks threads and descriptors. I extend it so that, after the closes, a deliberately bad request goes through a host window's connection. XMapWindow on a made-up id, followed by XSync, must raise HostWindow::ErrorCount() by exactly one. That proves the host's own handler, not the driver's, received the error.